A firmware update has no overall time limit. A device that answers every chunk just inside the per-chunk wait can keep the transfer going almost forever, and the user has no clear failure to act on. The transfer needs a budget for the whole image, and when the budget runs out it should fail the same way a lost reply does. The update start also waits under the generic erase bound, but the device erases its whole image area before answering. That wait should be sized for the largest image it may have to erase.

Today netcom_cmd_transact sends the built record and looks up the ReplyRule for its type. It then waits for the reply with the rule's waitMs, or NETCOM_WAIT_OTHER_MS when the type has no rule. The caller has no way to shorten that wait. A chunk sent late in a budgeted transfer therefore waits its full NETCOM_WAIT_ERASE_MS even if the budget ends much sooner, and the transfer runs past the budget. The fix is a variant, netcom_cmd_transact_within, that takes a caller's wait in milliseconds. netcom_cmd_transact becomes a call to it with 0.

I treat the caller's value only as a cap, never as an extension. A value of zero or less, or one above the rule's own bound, falls back to that bound. The reply bounds in the table therefore stay the upper limit, and the old entry point behaves exactly as it did. I considered adding a budget argument to every command, but the table is the single place that ties requests to waits, so clamping there is cleaner. The chunk sender gets a matching variant that passes the remaining budget through. The empty closing chunk still goes through netcom_cmd_send with no wait.

In the same table, the FW_UPDATE_START entry moves to a new NETCOM_WAIT_FW_START_MS. That constant is derived from the largest image area and the worst-case block erase time, because the device erases the whole area before it answers. A test should use a device that answers each chunk slowly but within its bound, with a short budget. It should pin down that the transfer ends near the budget as a deviceError, with no fwUpdateDone, no closing chunk, and no chunks past the cutoff.